The tool that renders screenshots of the game (it builds a headless session per picture, such as the help screen with seed 7) still leans on the process-wide `hge` engine pointer and on a Game that draws itself, calls into the engine for randomness, and starts its own music. The game has moved off that global: it now takes each frame's input as an argument, keeps its own generator, and leaves drawing and sound to the program around it. This tool has to drive a Game the way the real program does, or it neither builds nor shows real frames.

Today `Session` creates the engine and stores it straight into the global `hge`. It seeds the engine's random generator, sets `game.renderer = RenderScene`, calls `LoadResources()` with no arguments, and asks the game to `StartMusic()`. The engine callbacks forward to `current->Frame()` and `current->Render()`, where `current` is a `Game*`. All of that assumes a Game that reaches the engine through `hge`. The neighbouring code no longer allows that. `HeadlessGame` steps a Game with no engine at all by calling `game.Frame(input)` and seeding `game.random`. Replay verification dropped its engine wrapper, and the replay recording code now takes an `Engine&` or a `FrameInput` explicitly. So the game is a pure state machine, and its host owns the engine, the scene and the audio.

I'll have `Session` own those pieces: an `Engine*`, a `Scene` and a `GameAudio` sitting next to the `Game`. `current` becomes a `Session*`. Since the callbacks need the full struct, I forward-declare `Session` and the two functions, and define them after it. `frameFunc` passes `engine->Input_GetFrame()` to `game.Frame`. When the frame does not end the run, it hands `game.effects` to `audio.Play`. `renderFunc` calls `RenderScene(scene, game, audio.MusicGliding(*engine))`. That matches how the program itself probably wires things, and I want the screenshots to show what players see. I could drop the engine and use `HeadlessGame` instead, but screenshots need the platform's decoded pictures and `Headless_Screenshot`, so the engine stays. The seed now goes to `game.random.Seed`, cast to `std::uint32_t`. Music starts through `audio.StartMusic` at `Game::StartVolume`, which I store in `game.musicVolume` first.

Teardown order matters. The scene probably holds textures created by the engine, so I reset `scene = Scene{}` before `System_Shutdown` and `Release`. Otherwise those resources would be freed against a dead engine. I also clear `current` first, so a callback can never see a half-destroyed session. `LoadResources` now takes the engine, scene and audio, and its new signature needs a check against this call. The `common/engine_ref.h` include goes; `app/game_audio.h` and `render/scene.h` come in.

For testing, the screenshot runs should still produce the same images for the same seed and inputs. At least the help screen at seed 7 should be generated and compared against a known-good picture. It is also worth checking that building and destroying two sessions in a row leaves no stale engine or scene behind.